The link tests pull their call helpers from one header and their package builders from another, so almost every test file has to include both. Opening a package and listing its links also needs the path turned into a string first. I want those helpers to live with the package fixture, so one include gives a test everything it needs and a test can list links straight from a filesystem path. This matters because the link listing, rewrite and layout tests are being trimmed and merged, and the split makes each one noisier than the behaviour it checks.

Today the tests include a separate DocumentCalls.h next to PackageFixture.h. That header probably holds the small wrappers that drive the document server: listing a document's link paths, fetching the nth link, and capturing a ServiceError number. The server-level listing helper takes a string, so every caller writes file.string(). The fixture already has TempFolder, WritePackage, ReadBytes, DocxWith and Rels. The call helpers are used alongside exactly those, so keeping them in another file adds nothing except an extra include.

I will define the helpers in the fixture's source next to OdtWith. That source then needs services/ServiceError.h, services/Text.h for FromUtf8, and the builtin server header.

LinkPaths on a Document returns an empty vector when LinkedDocuments() gives no collection, and otherwise walks a fresh enumerator. The overload on DocumentServer takes an fs::path, opens the file and delegates to the first overload. LinkAt walks the enumerator and returns the link at the index, or null once the enumeration runs out. ErrorNumber returns the ServiceError number, or 0 when the call does not throw; any other exception still propagates.

OpenAndListError wraps the open and the listing in one call so a failure at either step is reported. SetFirstLink builds its own server, so a test gets a clean open of the file. LinkedWord gives a .docx with one external hyperlink to C:\Data\plan.xlsx. PackageBytes writes the entries into a scratch folder and returns the zip bytes, which is what the layout tests transform.

The declarations probably also have to be added to PackageFixture.h. The DocumentCalls files then need to be removed, and every test that included them needs checking. Call sites change from file.string() to the path itself.

There are no new behaviours to pin down here. The existing listing, rewrite and layout tests must compile against the fixture alone and pass, with some of what they assert merged or dropped. That includes the package-then-document order, which is now a listing case, and the check that repeated enumerations restart at the first link.